East- and west-facing walls should get distinct hour angles: -90 for an east wall and +90 for a west wall. Today an east wall can come out as +90, the same as a west wall, so the two are confused. This can also happen through tiny rounding in the direction vector.

HourAngleOfDirection takes atan2(-v.x, Dot(v, equatorNoon)) and folds the result onto the half-open range (-90, 90]. For an east wall the second atan2 argument is zero in theory, so h is about -90. The `h <= -90` branch then adds 180 and turns it into +90, the same value a west wall gets. Rounding makes this worse. If the dot product comes out as a tiny negative instead of zero, atan2 lands just past ±90 on the wrong side, and the fold flips the wall to the opposite edge. Which edge you get depends on noise rather than on the wall.

I want both edges to be valid results. So I make the fold symmetric with a small tolerance: fold only when |h| is beyond 90 plus 1e-9. That way -90 stays -90 and +90 stays +90, even when they are perturbed by a hair. A value inside that tolerance can come back a whisker beyond ±90. That seems acceptable, but callers that assume a strict range probably need a look. Directions clearly outside the day side still fold as before. The doc comment should describe the closed range and the east/west convention.

A test should pin east walls to -90 and west walls to +90 at several latitudes, including vectors nudged by about 1e-15. It should also check that a direction clearly past 90 still folds into range.